The test suite has grown repetitive: several tests assert the same behaviour more than once, which makes them long and tedious to maintain. The snapshot dictionary round-trip test is one example. I want leaner tests that still catch real regressions, without weakening what is actually covered.

DictionaryRoundTrip builds a dictionary `d` holding a title, order index, MIDI command, group names and one channel setting whose csID is `int64_t{1} << 33`. It passes `d` to `SnapshotManager::snapshotFromDictionary` and checks `title()`, `orderIndex()` and `midiCommand()` one by one. It then checks the channel-settings count and the csID, and finally asserts `s.property() == d`. The three scalar checks probably add little, because the accessors most likely read from the stored property, which the final equality already compares. I still need to confirm that before I drop them. Other test files are getting the same kind of trimming.

What the test must keep is what the equality does not reveal directly. The `ASSERT_EQ` on the channel-settings size guards the indexing that follows. The csID check uses a value above 32 bits, so it pins that a 64-bit integer survives parsing into a nested settings object without truncation. The full-dictionary equality stays as the round-trip guarantee.